When a review window marks or locks the picture it shows, the open information palette switches to whatever is selected in the browser. The user is looking at the review window's picture, not the browser selection. The palette should stay with the review window while it marks or locks.

At present, OnFileOperation handles kOperationMark and kOperationLock from a review window by calling MarkImages or LockImages on paths[0]. Those paths probably reach AfterStateChange and then NotifyInfoPaletteOfSelection. That function pushes the browser thumbnail pane's single selection, or an empty path, to the palette whenever the palette is open, unless several are selected. So a mark or lock from a review window makes the palette jump to an unrelated file, or go blank. I could pass a flag down through MarkImages and LockImages, but that touches every caller. Instead I'll keep a member, m_bReviewWindowAsks, in the header next to m_Host. It is set only for the length of these two operations, and NotifyInfoPaletteOfSelection returns early while it is true.

I'll save and restore the old value with std::exchange, which needs the utility header, so that nesting cannot leave the flag stuck. Mark and lock will share one case block. A test should check that a review-window mark or lock leaves the palette untouched. It should also check that a browser mark still notifies the palette, and that the flag is cleared afterwards. Separately, RotateFile should no longer give up on a picture with no readable shooting info unless the source equals the destination. Such a picture has no orientation tag and gets turned into the destination like any other.